The fake HTTP client used in tests can only answer each verb from a fixed queue of scripted answers. That is not enough to test how the client deals with a service that refuses individual plays. When a batch is split and retried, the answer has to depend on which plays the request carries. Tests need the fake to choose its answer from the request body.

Today CFakeHttpClient keeps a per-verb deque of CScriptedAnswer in m_scripts. On each send it takes the front answer and pops it only while more than one remains, so the last answer repeats. That works when the test knows the exact order of requests. With batches that are split after a FAILED answer, and a lone play that waits before its retry, the order and makeup of submissions depend on the client's own logic. A test wants to say "fail any request whose body contains this play" without predicting the sequence. I'll add a Respond method that stores a std::function taking the body and returning a CScriptedAnswer. It is set under m_lock, like Script and SetDate.

In the send path, the responder runs after the script lookup and overrides its answer. The scripts still advance as before, so mixing the two stays predictable. The responder's answer then goes through the existing block/hold handling, Date header and chunked reading, so those behaviours stay as they are. The responder is called while the lock is held, so it must not call back into the fake. Tests should cover a responder that fails bodies containing one marked play: the batch splits, the innocent plays are accepted and the bad one is eventually set aside.